When another session's DDL lands between a statement's compile and its run, the statement works from stale table definitions. Today this is caught only if SQLite then raises a storage error, and is retried just once. CREATE and DROP TABLE, like reads and writes, should notice a changed catalog inside their own transaction and recompile against the current tables, so they never act on outdated metadata.

Right now `run` remembers `schemaVersion` and re-executes once when a `StorageError` comes back and the version has moved. That misses every case where the stale plan still runs cleanly on SQLite, for example an insert into a table that was dropped and recreated with other columns. It also gives up after a single retry. I want each statement to pin the catalog it compiled with in `compiledWith_`. Right after its `StatementTransaction` opens, it compares that catalog's cookie with the connection's `schemaCookie()`. Because the check sits inside the transaction, no other session's DDL can slip in after it. On a mismatch it throws `StaleCatalog`, and `run` resets the catalog and loops, up to 100 attempts.

For the DDL statements, `CreateTableStmt` and `DropTableStmt` need the same check after their transaction starts. Their existence checks depend on the compiled catalog, so a stale one could let a duplicate CREATE through or drop the wrong table. After a drop commits and `schemaChanged` runs, I also clear `compiledWith_`. That way the identity-insert cleanup that follows, or anything else, does not read the catalog that was just made stale. A test should run two sessions, with one dropping and recreating a table while the other creates or drops it. It should check that the second session ends up acting on the current tables.